Text tool screens, the comma-to-column one among them, each take a hard-coded title plus a bare back callback. They also colour their plain text buttons through a separate free helper. Screens should instead get their title and navigation from a shared tool context, and flat text buttons should carry their own colour tone. That keeps the screens consistent and removes the duplicated wiring.

Right now CommaColumnView takes a std::function for back navigation and passes the literal title "Comma ↔ Column" to LineToolScreen. Its direction toggle is a flat QPushButton whose colour is set through setPlainButtonColor, a free function included from TextToolChrome. Sort Lines, Word Counter, Case Converter, Slugify, Find & Replace and Password Strength follow the same pattern. So each screen repeats its own title and navigation wiring, and button colour lives apart from the button. I'm switching the constructor to a ToolContext reference, which LineToolScreen will take along with the placeholder. The header then includes ToolContext and the PlainTextButton toolkit header.

The direction button becomes a PlainTextButton built with empty strings. refreshDirection sets its tone to accent instead of calling the helper, while the icon is still tinted with the accent colour. Since the member type changes, I still need to check that nothing casts or passes it as a QPushButton in a way that breaks. The constructor call sites and the tests must move to the new signature too. A test should check that the title still comes through the context and that the button keeps the accent tone after the direction flips.